The old-data import dialog's tests reach straight into the dialog's public widget members (Edit1, Button1, Button2) to type a path and click buttons. That ties the tests to the dialog's internal field names and keeps those widgets public. The dialogs are moving to private, descriptively named members, and the tests need to keep working. They should drive the dialog only through what stays stable: the widgets' object names ("Edit1", "Button1", "Button2"). They should also keep checking the same behaviour: empty input ignored, missing file reported, broken file refused, the in-use database refused, and a good import accepted.

Right now two of the ImportOldTest cases build a TFrmImportOld and use its public fields directly. TheDialogImportsReportsAndStaysOpenOnErrors sets dialog.Edit1's text and clicks dialog.Button1 and dialog.Button2. TheDatabaseInUseIsRefusedUnderAnyOfItsNames does the same with Edit1 and Button2. The label check in the first test already goes through findChild<QLabel*>("Label1"). So the test file already uses both styles.

I'm changing the dialog so its widgets become members like fileEdit_, browseButton_, okButton_ and cancelButton_. The object names stay the same: "Label1", "Edit1", "Button1", "Button2" and "Button3". Once that's done, dialog.Edit1 no longer exists, and the tests wouldn't compile. I could add public accessors to the dialog for testing, but that brings back the coupling I'm trying to remove. I could also make the test a friend, which does the same thing in a different way. The object names are already the dialog's stable public surface; the existing Label1 lookup relies on them, and stylesheets probably do too. So looking widgets up with findChild by those names is the approach that matches what the test file already does.

In each affected test I'll get the QLineEdit "Edit1" and the QPushButton "Button2" once at the top, plus "Button1" in the first test for the browse path. Then I'll ASSERT_TRUE that they are all non-null before going on. That matters because findChild returns nullptr if an object name drifts or the widget type changes. An ASSERT fails clearly at that point, instead of crashing on the first setText. Everything after that is a mechanical swap from dialog.X to the local pointer. The sequence of actions and the expected prompter messages stay the same. Those are "文件不存在" for the missing file, something other than "导入完成" for the truncated Access-like file, and "导入完成" with QDialog::Accepted and five People rows for the real one. In the loop, the in-use message is still expected for every alias of the current database.

The fixture's SetUp also calls the base test helper to log in. That helper is now spelled logIn, matching the lower-camel naming the shared test base is moving to, so I'll update that call too. I should check that nothing else in the file still uses the old name.

Some edge cases should keep working. The whitespace-only path must still do nothing and leave prompter.messages empty, because Button2Click trims first and returns on empty. The path padded with spaces around oldFile must still import, because of that same trimming. The browse test still depends on prompter.pick feeding Prompter().openFileName, and on Button1Click writing the result into the line edit. The only difference is that it now goes through the renamed member, which the test can't see and doesn't need to. The error paths now call ShowInfoAndAbort instead of ShowInfo(..., true). I'm relying on that to abort in the same way, so that the dialog stays Rejected and busyDepth comes back to 0. The truncated-file check on busyDepth is what would catch it if that ever changed.

So the tests still pin down the user-visible contract: which widget names exist and what clicking them does. They no longer depend on how the dialog class names its fields. If someone renames the object name "Edit1", "Button1" or "Button2", the ASSERT on the lookup fails right away, and that's the signal I want.